The acquisition dialog is one big class that knows every operation it can run: enrolment, verification, the status, serial, time and signature queries, and the MyKad card reads. Runners set its public fields and a mode string, then read results back out of them. Process-wide globals carry the show switch, the signature length and the finger-verify flag. Adding or changing one operation means touching the dialog and risking the others, and none of it can be tested on its own. I want the dialog to own only what staff see and wait for, and each operation to own its own commands and replies.

Today CAcqDialog is the whole operation. Runners build it, write m_strMode, m_nComPort, m_strVerifyTemplate and m_nTemplateFormat, call SetShowDialog, which writes the global g_bShowDialog, and after DoModal they read m_nRetCode, GetTemplate, GetResult2 or the raw m_szSerialNo. The dialog also holds the fixed buffers for signatures, open data and alternate data. It has the Send* command builders, and OnTerminalReply decodes every reply for every mode. IsReaderMode compares mode strings. g_nSignatureLen and g_bVerifyFinger are globals, so state can leak from one call into the next. The cause is simply that the dialog and the operation were never separated.

My plan is for the dialog to take an Operation&, a show flag and a COM port at construction, all fixed for its life. It implements a small host interface for the operation: Port to reach the terminal link, ShowPrompt to put a prompt in line 2 and optionally log it, and Close to end the dialog. Operations then depend only on that interface, not on the window or the Win32 adapter. I could have kept a single dialog class and just moved the per-mode code into private helpers, but the runners would still poke at fields, and testing would still need a window. With the interface, operations can be tested against a fake host.

The dialog keeps what is really its own. It still chooses the settings path: the local copy of the settings file if it can be opened, otherwise the one under the Windows directory's System32. It reads the settings once into a private Settings struct: baud, device type, global, step and reader timeouts, font, cancel button and logo. It also keeps the timers, Cancel and the reader thread. Per-mode behaviour, such as whether a mode uses the reader link, probably comes from a per-mode setup table in the operations code rather than from string compares. ReadMessage now takes a prompt key and its default text together.

Some edge cases need care. A baud text that is not a number has to keep giving 0, as strtol does. Cancel by the operator still gives -9. A handler that throws must still abandon a reader thread that is at work and end the call with kResultInternalError, which now goes to the operation through SetRetCode. A second card read while an earlier thread is still inside the library needs its own result, so I add kResultReaderBusy. That requires the card-reader sessions to become part of DialogEnvironment instead of dialog-local state. The serial-number and status queries must still run with show false. The old result constants and the globals move out of this header, probably into operations.h, and every user of them has to be checked.

Beyond the header, the runners change to build a FingerOperation, a TerminalQuery, a SignatureOperation or a CardReadOperation, run it, and read a typed result. The window adapter changes too, and DoModal hides behind an IDialogRunner whose Run takes the same three arguments. OnTerminalReply no longer returns a value, so whatever posts replies to the dialog has to stop using one. OnPromptCode leaves this header and needs a new home in the reader code.

Tests should build the dialog for every mode with a matching operation and pin down the following. The right link opens on the given port. The timers start from the settings values. Cancel ends the dialog with -9. A handed-over reader result reaches the operation, and a reader that overstays its grace is abandoned. EndAfterFailure leaves kResultInternalError on the operation. Reply semantics belong in the operations tests, not here.